Several battle screens each carry their own private copy of the same "truncate size divided by a divisor" screen-position helper. The victory screen also duplicates the whole arena setup that the battle frame does: clearing to the sky colour, looking through the camera, extracting the frustum, stepping the camera script, and drawing the level's battleground. Because the duplicates are independent, they can drift apart, and a fix made in one place is easily missed in the others. Each of these should live in one place and be shared by every screen that needs it. Nothing on screen should change.

Today the victory screen keeps a file-local `At(size, c)` in an anonymous namespace. It returns `static_cast<int32_t>(size / c)` and is used for the panel's start position, its corners, every text line, and the per-frame slide step `At(ScreenHeight, 38.4)`. The gauge drawing file and the command menu each define the same function, and the menu's copy even carries a comment about truncating in double precision. `VictoryModeFrame` opens with the same sequence `BattleFrame` runs. It sets the clear colour 0.2, 0.5, 1.0, 0.5, clears colour and depth, loads identity, calls `gluLookAt` from `Camera`, runs `ExtractFrustum(ViewFrustum)` and `UpdateCameraScript()`, looks up `LevelAt(CurrentLevel)`, and draws `BattleGround` with `GL_LIGHT1` enabled.

The problem is duplication, not a wrong result. Every copy of the helper does identical arithmetic, and the two frame openings match apart from one thing. The victory frame calls `glColor3f(1, 1, 1)` between `gluLookAt` and `ExtractFrustum`, while `BattleFrame` never sets a colour.

For the helper I'll put one inline function, `ScreenDiv`, in the shared header that already holds text constants. I'll keep the exact double-precision division and truncation toward zero. Every layout number depends on that rounding, so switching to float or to rounding would move pixels. I could instead make the victory screen call the command menu's `Y()`, but that goes through an anonymous namespace, and `X()` adds `MenuSlide`, which has nothing to do with the victory panel. A neutral name in a common header fits better. The menu's `X` and `Y` stay as they are, rebuilt on top of `ScreenDiv`.

For the frame opening I'll move the sequence into a `BeginArenaFrame()` next to `DrawCombatant` and declare it in the shared battle header. It returns the `LevelRecord*` because `BattleFrame` needs the level for `BeginIntro`. The victory screen can ignore the return value. That file needs `<GL/glu.h>` for `gluLookAt`, and the battle frame's `LookThroughCamera` helper is no longer needed.

The only ordering change is `glColor3f(1, 1, 1)`. After the move, the victory screen sets it before calling `BeginArenaFrame` instead of after `gluLookAt`. The current colour doesn't affect the matrix, frustum or clear calls. It might affect the battleground draw if colour material is active, but it is set before that draw in both cases, so the result should be the same. I still want to check whether `DrawModel3D` or `UpdateCameraScript` change the current colour. If either does, the hero drawn afterwards would see a different colour than before, and I would keep the colour call after the arena setup instead.

For edge cases: with a null level, `BeginArenaFrame` skips the battleground draw and returns null, as both callers did before. The slide step can't leave the panel short: `VictoryPanelY` keeps growing while it is below zero, and `RewardsReady` is set once it reaches zero or more. `ScreenDiv` truncates a negative result toward zero, which matches the old `At`, and `VictoryPanelStart` negates after dividing, exactly as before.

The test should fix `ScreenDiv`'s values for a few resolutions, checking truncation as with 768 / 38.4 and 1024 / 204.8, and assert that `VictoryPanelStart()` equals minus 768 / 0.768 truncated for a 768-pixel height. If a GL stub is available, a test should also check that `BeginArenaFrame` returns null for an unknown level without drawing, and otherwise returns the level's record.